When the game window loses focus, frames stop running. If another window is moved over it, or the system otherwise asks for a redraw, the damaged area stays garbage until the game becomes active again, because the only way to get pixels back is to run a frame. Restoring the picture should not advance game time or read the clock. The display should be able to show the last completed frame again on request. As a side benefit, a frame identical to what is already on screen should not have to be drawn again. Texture and triangle drawing must keep their current look and blending rules.

Today every texture draw goes straight to SDL. Texture::Draw checks Live(), which compares the stored renderer generation with RendererGeneration(). It then sets colour and alpha modulation on the SDL_Texture, switches its scale mode and blend mode through UseFilter and UseBlending, and calls SDL_RenderCopyExF. VertexBuffer::DrawTriangles does the same with SDL_RenderGeometry, except that it sets no modulation and always blends. Before that, it copies the vertices into a preallocated `moved` vector whenever the draw transform is not the identity. Display::Clear also clears the renderer at once. Nothing about a frame survives after it is presented, so an expose while inactive has nothing to draw from.

The display is getting a recorded frame: Clear starts a recording, draws are appended between Clear and Present, and Present replays it. Present can also skip the replay when the new frame equals the one already shown, and an expose can replay the shown frame. This file must record into that list instead of calling SDL. Both draw paths will call BeginDraw(), append a command, and return EndDraw(). Outside a frame the display probably replays immediately, so EndDraw still reports whether the renderer refused, which matches the updated header comment.

Recording changes object lifetimes. A recorded command can outlive the Texture that made it, because the shown frame is kept for re-exposure. So the SDL texture cannot be destroyed in ~Texture. I will move the native handle into a shared DrawnTexture that the Texture and every command share. ~Texture becomes default, and the renderer's texture goes away when the last frame holding it does. Liveness moves there too, and Texture::IsLive just asks it. Whether DrawnTexture skips SDL_DestroyTexture when its renderer is already gone still needs a look in the drawlist code.

Per-draw state also has to change. UseFilter and UseBlending cached the texture's scale and blend mode to avoid redundant SDL calls. That cache is meaningless once draws are replayed later, possibly in a different order or twice. So each copy will carry its own modulation argb and blend flag, and each triangle list its scale mode. The `blending` member and SetModulation go away. The `filter` member stays, but it only records the last requested filter so GetFilter keeps answering as before. The blend rule is unchanged: blend when the texture is not opaque, the alpha is below 0xFF, or radians is nonzero. DrawTriangles still passes whatever filter the caller asked for. The list will copy the vertices and return a pointer into its own storage. I can then apply g_transform in place on that copy, which makes the `moved` vector redundant. The capacity and negative-count checks stay ahead of BeginDraw, and a dead texture still returns false without touching the list.

The header must drop the SDL_Texture forward declaration and the old constructor, and forward-declare DrawnTexture. The display needs BeginDraw/EndDraw wiring and replay in Present. The event loop needs to handle the expose by repainting through the view, without running a frame.

Tests should pin down the user-visible case. After some frames, deactivate the window and scribble over the renderer. Then push an expose followed by a quit through the event loop. The pixels must come back equal to the last frame, game time must not move, and the fake clock must not even be read. A view that cannot clear should also report failure from its repaint. It would also be worth checking that a texture freed between a draw and the Present still appears. Drawing outside a frame should still reach the screen at once.